When a help page is shown, Kelpra writes a display copy next to it, named like vosks.html. If a link by that name already sits in the page's folder and leads out of it, for example to the user's own page, the file there must not be touched. Today the link is replaced. The link should be left alone instead, and the copy should go into Kelpra's own folder of copies, so the page still displays.

In this shell test, a link is made at help\commands\vosks.html that points at mine.htm. Clicking print.htm already leaves mine.htm unchanged. The address then shows file:///T:/help/commands/vosks.html, which means the copy took the link's place. The display-copy writer is changing so that it refuses a name that leads out of the page's folder. It records a failure of kind LeadsOut and leaves the link where it is. The shell therefore needs somewhere else to put the copy, and Kelpra's own prog\copies folder is the natural choice. I would rather fall back than delete the link: the link belongs to the user, and removing it is exactly the overreach being fixed. Part of the shell code probably still needs a look, to make sure it falls back on this refusal rather than showing an error.

The test should check three things. mine.htm keeps its content. help\commands\vosks.html is still a symlink. The address is file:///T:/prog/copies/vosks.html. The existing check that the layout text contains "Main" shows that the copy in the new place still resolves its links. Symlink creation may fail on some systems, so the test must keep tolerating that through its error code. The comment should also be reworded to describe the new behaviour.